The download manager runs every batch on a pool of dedicated threads, one per concurrent slot, with each thread doing blocking transfers one file after another. That costs a thread for every file that runs at once, and it never uses HTTP/2's ability to carry several files over one connection. I want the manager to hand its batch to the shared transfer engine instead. There it should run at most maxConcurrent files per server over HTTP/1.1, and a configurable number of streams at once on one HTTP/2 connection. Progress, failures, cancellation and the end-of-batch signal must behave exactly as they do now.

Today start() calls startWorkers(). That spawns min(queue size, m_maxConcurrent) QThreads, each with a DownloadWorker that pulls tasks through takeTask() under the mutex. takeTask also fills in the access token for tasks that carry none and increments m_unfinished. The workers report through queued signals. The manager finds which worker sent a signal with indexOfSender(), keeps one FileCount per worker in a vector that runs parallel to m_workers, and forgets a worker when its thread finishes. cancel() closes the BatchGate, waits on the child threads with a deadline, and then purges the posted meta-calls. Because each transfer here blocks its own thread, concurrency means threads, and HTTP/2 multiplexing is impossible.

The transfer engine already exists, and ResumableDownload is moving onto it with a start()/callback form. So the manager should build one DownloadBatch that owns the whole queue, and stop scheduling files itself. I'll give the batch its settings up front: maxConcurrent, the new maxStreams, the policy, the token and its origin. Token injection then moves out of the manager. The batch gets the gate plus a set of report callbacks. Those callbacks run on the engine's thread, so each one only posts a lambda onto the manager's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment in reportsTo should say the batch passes reports through passIfOpen, so nothing is posted after cancel() closes the gate. Queued meta-calls are still the only thing sent to the manager, so cancel's removePostedEvents keeps working.

With no sender objects, the files have to be identified by index. The batch will pass a file number with each report. m_fileCounts becomes a map keyed by that number, and an entry is erased when its file finishes. Progress now arrives as a vector of counts, which may be coalesced across files. takeProgress folds every count in, emits, and then calls progressTaken() on the batch, keeping the backpressure the workers used to have. takeFinished builds the path and error strings from the task and the Error. It records the plain detail in m_errors but appends the URL to the failure it keeps, which makes failures from different mirrors or files tell apart.

m_unfinished is now set to the queue size at start, not incremented task by task. So finishBatchIfDone no longer needs to check the queue, which has already been handed off by std::exchange. One edge case follows: an empty batch has nothing that will ever report. For zero files I'll skip starting the batch and queue finishBatchIfDone instead. That way allCompleted still arrives asynchronously, the way it always did.

Shutdown needs care, because the batch's callbacks capture `this`. cancel() closes the gate and calls m_batch->stop() under the lock. It then waits outside the lock with waitForBatch(kBatchStopWaitMs), since a report may be blocked on the mutex, and logs a warning if the batch is still winding down. The destructor waits with no deadline (-1 maps to std::nullopt) so no callback can outlive the manager. The header loses the slots, the worker bookkeeping and the QDeadlineTimer include. setMaxStreams needs a header declaration, and the class comment should be rewritten for the engine model.

On tests, the existing test that counted one logging thread per worker should now expect exactly one thread, the engine's, whatever the concurrency. Tests should still cover per-file byte counting with inherited bytes, and check that a failure's text carries the URL. They should confirm that an empty batch emits allCompleted(true), and that nothing is counted after cancel(). They should also check that destroying a manager mid-batch does not crash.